Reminders are worked out again from the whole plan after every change, even when only one day or one list moved. The plan should be able to say which of its places differ from an earlier copy of itself, and to visit every thing in a fixed order with a way to stop early. Reminders can then be rebuilt only for the weeks a change touched. The result must match a full rebuild, including across undo and redo and after a save that failed. Lookups by id and by sync ID should keep finding the same things they find today.

Today `locate` and `thingWithSyncID` each walk the plan by hand: days first, then lists by index, then months. Only `locate` uses a small `indexOf` helper, but both repeat the three loops, and they differ only in what counts as a match and what they return. Nothing on the planner can say what differs between two copies of the plan, so anything that follows changes, such as reminders, has to look at everything again.

I want two things on the planner. The first is a single walk over every thing in plan order that reports the place, the index within it and the thing, and stops as soon as the callback says so. `locate` and `thingWithSyncID` then become short uses of it, and the order they search in stays days, lists, months. I'd like callers that never stop to pass a callback that returns nothing, so the walk has to accept either a void or a bool-returning callable. It should return whether it stopped early. The second is a list of changed places measured against an earlier copy. For days I can lean on a `changedDays` comparison on the days container; whether it compares by value rather than by shared data needs a look. Lists compare by their things only, because a renamed list changes no reminder. An index present on one side only counts as changed, which covers a removed list. Months get the same treatment as days, and the order is days, then lists, then months.

The edge cases matter. Putting back a detached but equal copy of a day must report nothing, so the comparison has to be by value. A day that becomes empty and a day that is newly made must both appear, and days come out sorted, so 2023-12-31 lands before 2024-01-11. A move between months reports both the day it left and the day it reached. No edit at all gives an empty list.

Elsewhere, the reminder scheduling probably has to turn these places into weeks and rework only those. It also has to compare against the state the reminders were last built from, not just the previous step. Otherwise a change whose save failed would never get its reminder once a later save of another week succeeds. The undo tests should confirm that a thing moved across weeks leaves its old week's reminder behind.

In the planner tests I'll pin `changedPlaces` with a table of edits against one base plan: nothing, a field change on one day, a move, a remove plus an add, a rename next to a cleared list, a removed list, a new month, and an equal copy put back. Each case expects an exact, ordered list of places. For the walk, one test checks the full visiting order and indices with a void callback, which also returns false. A second test stops at the first list thing, which returns true, and only it and the things before it have been seen.